The test helper that assembles a data drive from NAND pages decodes each page's block address field on its own terms. Nothing checks that it agrees with how the flash library encodes that field. If the two drift apart, pages could be mapped to the wrong logical block, or corrupted pages accepted, and the whole-drive checks would fail in confusing ways. I want tests that pin the helper's decoding to the library's encoding, including rejection of invalid fields.

Today the tests in this file format flash and then run the result through external tools such as the FAT type check and the volume check. They probably rely on test::DecodeBlockAddressField inside the assembly helper to turn raw spare bytes back into logical block numbers. Its correctness is only exercised indirectly, so a mismatch with EncodeBlockAddress from the ECC header would surface far from its cause. I'd rather test the helper directly against the library's own encoder than hand-write expected byte pairs. Using the library keeps the test honest if the encoding ever changes, and it needs the ecc.h include.

The test loops block from 0 to 1023, splits the 16-bit field into its low and high bytes, and expects the decode to give back the same block. For each block it also flips the lowest bit of the high byte and expects a falsy result, since one flipped bit should break parity. That assumes the decoder returns something optional-like. Two fixed cases matter as well. An all-zero field, as in the CIS page and cleared pages, must be rejected, and so must an all-0xFF field, as in erased pages. Both are patterns the assembler will really meet.